The bitmap writers take the output format as a free-form string such as "png", "jpeg", "jpg", "tiff", "bmp" or "jp2". A typo or unsupported name is only caught at run time, when an empty result comes back. Callers should instead name one of the writable formats in a way the compiler checks. The set of formats that keep CMYK should come from a single place rather than from scattered string comparisons.

Right now encodeBitmap lower-cases its format string and compares it in several places. It sends a CMYK bitmap to encodeCmykTiff for "tiff" and to encodeCmykJpeg for "jpeg" or "jpg". "jp2" goes to encodeJpeg2000, and "png" goes to encodePng when pngEncoderTakes allows it. It converts pixels for JPEG and BMP and hands the string straight to QImageWriter. Any other string makes the writer fail unless Qt has a writer of that name. I will switch encodeBitmap, writeBitmapFile and encodedBitmapOnce over to the BitmapCodec enum from bitmap_codec.h. The per-codec facts, the Qt writer name (qtName) and whether CMYK is kept (keepsCmyk), come from bitmapCodecRow. The CMYK branch becomes a single keepsCmyk test, with TIFF going to the TIFF encoder and the other codec to the JPEG one. The rest becomes a switch over every codec, so adding a codec later makes the compiler point at the missing case. The "jpg" alias goes away. The header comment should describe the CMYK rule in terms of the codec row, not list formats.

Every caller passing a string has to change: the set file's tiffOf, the pattern-colour archiver, and the tests. The "no-such-format" assertions no longer make sense, because that input cannot be written any more. The tests should still pin down round-tripping each codec upright and unmirrored, an empty result for a null bitmap, the resolution carried in PNG and TIFF, and an atomic write that leaves the old file intact on failure. The trace messages can print qtName.